Reading a graph that is already a value tree, apart from the order of its keys, costs more than it should. The whole graph, edges included, is walked once to confirm it is a tree, and then walked again to be read. Edges are by far the largest part, so most of that first walk is wasted. I want such graphs read in a single pass over the edges. No Python code may run on that path. Any graph that is not a tree must still be converted and must report the same first failure, in the tree's key order, as it does today.

Today `read_graph` first calls `is_value_tree_but_for_key_order` on the whole graph. If that passes, it checks identities with `check_identities_are_maps` and reads the graph as it stands. It converts with `to_value_tree` and reads again only when that read fails without a Python error. Every edge is therefore visited twice: once by the tree walk and once by `GraphReader::edge`. The reader already looks at most of an edge's parts, so the walk over the edges repeats work the reader does anyway.

My plan is to split the check. In a new `read_as_it_stands`, I walk only the top-level items. Each key must be an exact, encodable str. Every value except `edges` goes through the tree check, and `edges` only has to be an exact list. The edges are then checked while the reader reads them. For that, `GraphReader` takes an optional check object. With it, each edge dict and `occ` dict must be exact dicts, identity dicts must be exact too, and `line`, `col` and `byte` must be ints before `u32`/`u64` see them. The enumeration fields may be a str or any tree value. Every key the reader ignores goes through the tree check instead of being skipped. Without the check object, these helpers all pass, so the conversion path behaves as before.

The other file turns the free function into a `TreeCheck` class that keeps its stack and its map of shared containers between calls. This matters here because one check object serves the top-level walk and every edge. A container shared between, say, the symbols and an edge's extra key is then checked only once. The cycle reasoning still rests on no Python code running, because reference counts must stand still across the whole read.

`common_wire` needs attention under the same rule. It uses `PyDict_GetItem` with interned keys, and a lookup can compare against a colliding key with that key's own `__eq__`. That could run Python code. I'll walk the dict's items with `PyDict_Next` instead. Keys identical to the interned names are matched by pointer, other exact strs by their text, and anything else makes the dict non-cacheable. No behaviour shifts: with `version` and `scip` a dict carrying both `lang` and `file` has four keys, so it was never cacheable and still takes the uncached route. Three keys make the walk no slower than three lookups.

The fallback gets simpler. Any failure on the fast path, a reader message or a pending error alike, is cleared. The graph is then converted, identities are checked on the converted tree, and a fresh builder and reader without a check read it, raising the reader's message on failure. The fast path no longer calls `check_identities_are_maps` before reading. `lossless_id` rejects non-dict edge identities, and any failure sends the graph to the fallback, which runs the identity check first. I still need to confirm that every identity site outside the edges is covered the same way when the fast read succeeds. I also need to check the callers of the old `read_tree` and of `is_value_tree_but_for_key_order`, since both go away.

Tests should pin down the following. A tree with unordered keys reads the same as before. An edge or `occ` that is a dict subclass, or an edge with an extra key holding a non-tree value such as a tuple, is converted and read correctly. A graph with two faults reports the one first in sorted key order. A bool in `line` is still rejected. An identity dict whose key is a str subclass with a side-effecting `__eq__` is never compared through that `__eq__`. A container shared between a top-level part and an edge, and a self-containing list, are handled correctly.